Reading a configuration file today means handing a Reporter to ConfigFile::load, readInfo and read, and they show their boxes and status lines straight away. Callers that want to stay quiet, such as the simulator loading its defaults or the fuzzer, have to build a throwaway silent reporter just to read a file. Reading should be separate from telling the user, so each caller decides whether and where the messages go, and the behaviour users see stays the same.

In this file, loadFile passes rep into ConfigFile::load, readInfo and read, and each of them reports as it goes. Cli::fileInfo does the same through readInfo. The file functions are changing so that they no longer take a reporter. They return the value together with the messages they collected, and that result has a presentTo(rep) that shows the messages and then hands back the plain value. In both places I only move rep from the argument list onto presentTo. The comparisons stay exactly as they are: != LoadError::None, != 0, and < 1. The early return of Cli::kFileError stays too, so the CLI keeps its exit codes and prints the same messages in the same order, because presentTo runs before each check.

The same rewrite is needed in the main window, where save now goes to the device's report when the page is still shown. It also touches the simulator, which can drop SilentReporter and just read .value, the fuzzer, and the tests. A question during read about a file for another module is now asked through askOn(rep). loadFile does not ask that, so nothing else changes here. The tests should confirm that a refused file still gives exactly one Critical box, and that a failed read still ends with the "Load configuration from '…' has failed !" status.